RAR 3 Unicode names are turned into UTF-8 by a UTF-16 converter private to the archive name code. The project has a shared UTF-16 little-endian to UTF-8 conversion in its catalog text code. RAR names should go through that one path so that all UTF-16 text is converted the same way and there is less duplicate code to keep correct.

Right now `DecodeRarUnicodeName` returns a vector of 16-bit code units. `ConvertName` then hands that vector to `AppendUtf16AsUtf8`, which joins valid surrogate pairs, turns unpaired halves into U+FFFD and appends the result to `out`. The shared `Utf16LeToUtf8` from catalog/FileText.h takes little-endian bytes, not code units. So I'll have the decoder still build its units internally, but return them split into low-then-high bytes through a small local helper, on every return path, including the early truncation exits. The first exit, taken before any unit is decoded, can return an empty vector directly. `ConvertName` then assigns the converted string to `out` and returns. That replaces rather than appends, which I believe fits because `out` should be empty at that point, though I should confirm that.

With the local converter removed, its declaration in the header and its test go as well. The removed test pinned down surrogate joining and replacement of stray halves. How the shared converter handles unpaired surrogates needs a look; its own tests should probably cover that case. It would also help to have a test that feeds a RAR name through the decoder and checks the resulting bytes and the final UTF-8.